When the filesystem does not support RENAME_NOREPLACE, RenameNoReplace links the file under the new name and then unlinks the old one. It reports success even if that unlink fails, so a file still in place is counted as moved and has two names. The rename should report failure in that case, with the file under its old name only.

On EINVAL or ENOSYS from renameat2, RenameNoReplace links `to` to `from` and then calls ::unlink on `from`. It ignores the unlink result and returns true. If the old name cannot be removed, the file ends up under both names, and callers such as the dated move-aside probably believe it has moved. I want the fallback to look like one step that either happens or doesn't. If removing `from` fails, I unlink `to` again, since we just created that name and it is ours to take back. I save errno before that cleanup and restore it afterwards, so the caller sees why the removal failed rather than anything from our own unlink.

The fallback only runs on filesystems without the flag, so it is hard to reach in a test. I'll move it into a public RenameByLink that takes an optional removal function (::unlink when null), declare it in the header, and have RenameNoReplace call it. The test should cover three cases. A plain move must leave `from` gone and `to` holding the contents. If `to` already exists, link fails with EEXIST and the earlier file is left untouched. If removal is injected to fail with EBUSY, the result is false with errno EBUSY, `from` is intact and `to` no longer exists.